The grid's drop-down editors on the tabs page can cut off entries at the bottom of their dropped list. This happens for the alignment list of a tab that has a picture, which has more entries than the drop-down's basic height holds, and for the scrolling colour lists. When the list is scrolled to its end, the last entry may be only partly visible. Every drop-down list in the grid should show only whole items, both at its top and when scrolled fully down. The test should cover each list: pictures, both alignment variants, and colours.

The current test DropDownEditorsShowTheirEntryWhole covers four columns: pictures (2), alignment (3), and two colour columns (4 and 7). Each tab it uses is Tab(0) with only the colours changed. It opens the editor, checks that the face holds exactly the ink of the entry text drawn alone, and checks that the list client height is a whole multiple of the item height. That multiple check only looks at the list at its top. It never scrolls, and it never checks how many items fit against how many entries the list has.

The gap is alignment with a picture. That list has 6 entries, more than the drop-down's basic height holds, so it grows or scrolls in a way the 3-entry plain alignment list never does. The colour lists have 17 entries and scroll. A list whose height is a whole number of items can still end badly when scrolled to the bottom, for example if the integral-height rounding and the scroll range disagree. So "a whole number of items tall" at the top is not enough. I also need the last entry to sit fully inside the client area after SB_BOTTOM, and the visible count from LB_GETTOPINDEX to match the entries that remain.

I'll extend the cases with two fields: whether the tab has a picture, and the expected entry count. The count is asserted with CB_GETCOUNT, so a wrong count fails clearly rather than silently changing what "last" means. For the picture case I set graph.type to PVLTABS_GRAPH_BITMAP with g_bmpSampleSmall, and a location that probably makes the alignment column show its six-entry set. The selected entry is then "Left" in column 3 and "Small Bitmap" in column 2. I'll capture Tab(0) once as the original and copy it for each case. Otherwise a picture set in one case would leak into the next, since each case writes back with PutTab.

To scroll I send WM_VSCROLL with SB_BOTTOM to the list. That is what the scroll bar does, whereas LB_SETTOPINDEX might bypass the clamping the user actually sees. Then I pump messages and read LB_GETITEMRECT of the last index. The check is that its top is at least 0, its bottom is within the client bottom, and its height equals the item height. The visible rows, list.bottom / item, must then equal entries minus the top index. For short lists that do not scroll, the top stays 0, so the check becomes "all entries fit exactly". For the 4-entry picture list and the 3-entry alignment list, that also catches a list taller than its contents.

The face-ink block uses a FaceTextColour guard that subclasses the combo and recolours its text. I'll scope it in its own block so the subclass is removed before the list is scrolled, and no repaint during scrolling goes through the test hook. The shots and colour messages stay as they are.

This test may well fail for the picture-alignment and colour cases until the editor sizes its dropped list from the item count and the integral height rather than a fixed basic height. That sizing code, wherever it lives in the page or grid, still needs a look. The fix belongs there, and the test stays the pin: entries counted, the last one whole at the end, and no partial row at either end.